The GStreamer camera source has no say over the thermal camera's shutter (flat-field) corrections. Other front ends can correct the shutter on a schedule or when the detector temperature drifts, but a pipeline cannot, and downstream elements cannot tell which frames were taken during a correction or just after it. Those frames carry no scene temperatures. Users want the element to take the same correction policy the tool offers, as properties named shutter-every, shutter-on-drift and shutter-settle. They also want each frame's meta to say whether the frame is a shutter frame or a settling one, so analysis and recording can skip them.

Today the source element has four plain properties: device, plane, reconnect and keep-alive. Past those come the camera settings, numbered from PROP_SETTING_FIRST at 100. In Start, the element copies its state into the session options under the object lock. When a frame completes, it attaches a GstVivazuzozMeta holding the sequence, plane, size and the other plane. The session layer now has a shutter policy in its options: an every interval, an onDrift threshold and a settleTime. It also marks frames with shutter and settling flags and emits ShutterStart and ShutterEnd events. The element uses none of this yet, so the policy cannot be set from a pipeline and the flags never reach downstream.

I'll add three double properties next to the existing ones. I give them ids after PROP_KEEP_ALIVE, which keeps them below 100 and leaves the setting ids unchanged. Their ranges and defaults follow the Python binding's checks: shutter-every runs from 0 to 7 days in seconds, shutter-on-drift from 0 to 100 degrees, and shutter-settle from 0 to 600 seconds with a default of 1. A value of 0 means "never" for the first two, and both default to 0, so existing pipelines behave as they did. GLib enforces the ranges for me through the param specs, so the element needs no check of its own the way the binding does. The values are stored as doubles in seconds and degrees in SourceState and read and written in SetProperty and GetProperty alongside the others.

In Start, I convert the seconds to milliseconds with std::llround, the same way the binding does, so a given number means the same thing in every front end. The read happens in the existing block under GST_OBJECT_LOCK, so a property changed mid-stream only applies at the next start. That matches how reconnect and device already behave. I could have exposed milliseconds as integers, but seconds as doubles keep the element in line with the tool's flags and the Python keywords.

For the frames, vivazuzoz_buffer_add_meta returns the meta it attached, and I set its shutter and settling fields from the FrameRef. This probably needs those fields added to the meta struct and its transform or copy code, which I still have to check. Frames repeated by keep-alive are probably copies of the last buffer and would carry its flags, and I should confirm that is acceptable. I would rather set the fields on the returned meta than widen the add_meta signature, because any other callers of add_meta stay untouched.

OnSessionEvent switches on the event kind, so the two new kinds need cases there. Otherwise the switch is incomplete and the compiler will likely warn. These events already reach the bus as messages, and the frames carry the flags, so the cases only need to break. The session's Closed handling stays as it is.

A test should set the three properties and read them back. It should check that out-of-range values are refused by the param spec and that the defaults are 0, 0 and 1. It should also run a stream with a short shutter-every and confirm that some buffers carry shutter set in their meta, and that the frames within the settle time after a correction carry settling, not shutter. Finally, with all defaults, no commanded correction should happen.